The offered-values test opens and parses the format catalogue on its own, with inline resource-reading and XML-parsing code. Other tests probably need the catalogue too, and each copy can drift. Tests should load the catalogue the same way, so a change in how it is read reaches every test.

Right now everyOfferedValueConverts opens ":/res/Format.dat" with a QFile, verifies the open, reads all bytes, and compares tinyxml2's Parse result against XML_SUCCESS. That is fine for one test, but the catalogue is shared test input. Any other test that walks formats would have to repeat the same resource path and parse step, and copies drift. So I want one shared helper, in a header next to the tests, that fills a tinyxml2::XMLDocument and returns whether it succeeded. This test then becomes QVERIFY(loadCatalogue(formats)).

The trade-off is in diagnostics. Today a failure says whether the open or the parse failed, and QCOMPARE prints the tinyxml2 error code. A boolean loses that, so the helper should probably log the reason itself. Nothing else in this test changes: the choice collection and the conversions read formats just as before. Other tests that read the catalogue still need a look so they move to the helper too. The test itself should still pin down that the catalogue parses and that every offered value converts.